Bar charts with many points get very slow to build. Every bar gets its own set, and each set carries a zero for every other bar, so the work grows with the square of the point count. With hundreds of bars the legend also becomes a long, useless list of names. Large bar charts should build quickly. Each bar must still show its own value, and small charts must keep their distinct colours and named legend.

Today FillBarSeries makes one QBarSet per point and labels it with the point's label. Each set holds a values list as long as the whole point count, all zeros except its own slot. A stacked series therefore holds count × count values, and that is the quadratic cost. The one-set-per-bar layout exists only so that every bar gets its own colour and legend entry. Those stop being useful long before the point count gets large. I'll cap the number of sets at kBarColours, 64, declared in the header. Bar i goes into set i % setCount and stays in its own category, so each column still stacks to exactly one value. The other slots of each set are zero. The work is then setCount × count, which grows linearly past the cap.

At or below the cap nothing visible changes: one set per point, each labelled and coloured as before. Above it the colours repeat every 64 bars, and the sets go unlabelled because no single label fits them. The legend then has nothing useful to say, so TfrmChart::Fill should hide it for bar charts over the cap and keep it for pie charts. The header comment needs rewording to match. A test with 150 points should check that each category's values summed across all sets equal that point's value, and that the legend is hidden.